Screens such as UPS status monitoring and block monitoring need their own services and state, but today nothing creates or owns them per screen. The shell just routes to QML pages. QML needs one place to reach a screen's state, and that state must be torn down cleanly at shutdown.

Right now main builds the registry, runs AppModule::registerServices, starts it, and exposes the shell services to QML. Then it loads the engine. At shutdown it resets the engine first, then releases the registry, newest services first. Routes only map a path to a module name and a page name. Nothing lets a route bring its own services or a bloc. I am extending the route table so the UPS status and block monitoring routes carry a registerServices function and a bloc accessor. A screen-modules object built over the registry can then look up a route with findRoute and open that screen's module on demand. Making it a singleton instance under the "Voltara" 1.0 import keeps QML to a single entry point. The other choice is exposing every module's bloc up front through exposeShellToQml, which would build every screen eagerly.

Lifetime is the delicate part. The screens object lives on main's stack and is registered before the engine exists. It must outlive the engine, because QML holds the pointer. The module services it opens probably depend on registry services, so I call closeAll after engine.reset() and before registry->release(). Routes without hooks, like the placeholder pages, should stay inert. A test should check three things: findRoute ignores trailing slashes but keeps "/", a route without hooks opens nothing, and closeAll drops module services before the registry goes away.